The keypad Enter key does nothing on a selected record, though Return opens it. The details pane is also unreachable by keyboard: Tab skips it and its copy buttons, and its links can only be opened with the mouse. Keyboard-only users need all of this.

Right now the kEditItem action carries a single shortcut, Return. Qt reports the keypad's Enter as Key_Enter with KeypadModifier, so it never matches that sequence and nothing fires. I want to give the action a second shortcut for keypad Enter instead of remapping the key inside the list. That way the record list, the menu and anything else that routes through the command pick it up together. The main-frame test that checks kEditItem's shortcuts has to expect both sequences, in order, with a note saying why. The record list test should press keypad Enter and see kEditItem run one more time.

In the details pane, the copy buttons and the pane itself use Qt::NoFocus, so Tab passes over them. I'll make both StrongFocus and draw a dotted focus frame. Inside the pane, the arrow keys move a focused-link index that wraps around, and Return or Enter opens that link. After a relayout the index has to be clamped, because the number of links can shrink. The pane test should walk the Tab stops, step through the links with the arrows and open them with both keys, and check that kOpenUrl still needs a selected record.